The find-box test, which presses Return twice and checks where the selection lands, does not build on compilers or Qt versions where the pair type cannot infer its template arguments from constructor arguments. The test should compile everywhere the project supports, with no change to what it checks.

The test types "foo" into the line edit of `box`, presses Return, and compares the source view's cursor, packed as `QPair(c.anchor(), c.position())`, against `QPair(0, 3)`. After a second Return it expects `QPair(4, 7)`. Writing `QPair(...)` with no template arguments needs class template argument deduction. That needs C++17, and on newer Qt versions QPair is an alias template, where deduction probably does not apply either. So on some toolchains these comparisons fail to compile, even though what they check is fine.

I will switch both sides of each comparison to `qMakePair`. A function template deduces its arguments under any language standard and any Qt version. Spelling the types out as `QPair<int, int>` would also work but adds noise. The anchor and position values are ints, and so are the literals, so both sides deduce the same type and QCOMPARE sees matching types. The expected values, the processEvents call between the presses, and the final count check all stay the same. Other tests that use the bare `QPair(...)` form probably need the same fix and are worth a search.